A D.C. or D.S. mark always prints just "D.C." or "D.S.", even when a coda sign before it sets where the music stops on the way back. The score should print "D.C. al Fine" or "D.S. al Coda" in those cases, so the player knows where to end.

The measure renderer's DrawSectionMark hard-codes the text as "D.C." or "D.S." according to the kind. The layout step also hard-codes the same two strings when it measures the width. The full wording depends on the coda signs in the piece relative to the jump: whether the first one before it is a Fine or one of a pair. That is a question about the whole piece, so I'll have the piece work out the words. Layout stores them in the calc item's Text, as it already does for a Fine. Then the renderer draws e.Text when it is set. It falls back to the plain words when Text is empty. This keeps the measured width and the drawn text in agreement.

The bare "D.C."/"D.S." strings should become shared constants, because the button table uses them too. Piece.h needs including here for them. Tests should check that a Fine before the jump gives "al Fine", that a pair of signs gives "al Coda", and that no sign gives the plain word.